A trace of a scenario run should show the simulated platform's notification traffic next to everything else it records. Today a post and a delivery to an observer leave no trace except the optional call recording. When one observer callback covers several posts, you cannot see which posts it covered. Anyone debugging a notify-driven scenario should see each post, with the number it brought the name's counter to, and each delivery, with the observer's name and the range of post numbers it covers.

Right now `post` takes the state mutex, finds or creates the name's counter, increments it atomically and wakes everyone. It reports nothing except the optional `notePlatformCall` line. `deliverNotifications` goes through the observers. For each one it compares the counter with `seen`, updates `seen`, copies the callback, unlocks and calls it. An `Observer` holds only its counter pointer, its callback and its `seen` count, so the name it was added under is lost. To report "delivery for X covering posts first..last" I need to keep the name on the `Observer` when `addObserver` builds it. I also need `seen + 1` before I overwrite `seen`.

I want the event handed to `tellPlatformEvent` outside the mutex. The watcher may take its own locks or record into a trace, and calling it under the state mutex invites deadlock. In `post` I move the locked part into a block and keep the post-increment value from `fetch_add(1) + 1`. The event fires after the lock is released. In delivery I copy the name while still locked, and only when `watchingPlatformEvents()` is true, so a run with no watcher does no string copy. After unlocking I send the event just before the callback runs, so its effects land after the delivery in the trace. A post that comes back early because nothing is attached, or because it has no counter, sends no event, which matches the current behaviour.

`PlatformEvent` carries kind, text, first and last. `tellPlatformEvent` fills in the process, actor and clock. The sound service gets the same kind of hook. A test should pin down three things. Two posts before one delivery give Post events numbered 1 and 2 and one Delivery with first 1 and last 2. No events appear when nothing is watching. A post made while nothing is attached reports nothing.